When I rename or name something in the library tree and pick a name that a sibling already uses, the dialog doesn't handle it well. I want the name dialog to refuse a taken name on the spot, with the message "存在相同名字的文章，请另换一个名字", and stay open so I can type another. The name field should also be capped at the tree's maximum name length. A free name should be accepted and closes the dialog normally.

The tree pane probably asks for names through a plain input dialog and checks for a clash only after it has closed. If so, a clash means an error and a fresh dialog, and nothing limits length while typing. I plan to give the tree its own small name dialog. It takes the initial text and a predicate that says whether a name is taken, and it overrides accept. When the predicate returns true, it shows the clash message and stays visible. Otherwise it accepts and exposes the chosen text through name(). I prefer the predicate to having the dialog query the library model or the pane directly, because it keeps the dialog free of tree state and easy to test on its own. The line edit's maxLength comes from LibraryTreePane::kMaxNameLength, so the pane and the dialog share one limit. The pane's rename and new-item paths then need to use the dialog, and what they pass as the predicate still needs a look.

The test builds the dialog with initial text "a" and a predicate that treats only "b" as taken. It enters "b" and calls accept. Through the fixture's captured messages, it checks that exactly the clash message appeared and that the dialog is still visible. It then checks that maxLength equals the pane's constant. Finally it enters "c", accepts, and checks that the result is Accepted and name() returns "c". Whether an empty name or the unchanged initial name should be refused is left to the predicate and the callers, and still needs checking.